The shared constant-tables header pulls in juce_graphics only so it can return a colour. Model code and its tests should depend on juce_core alone. Drawing should still show the same palette colours, with numbers outside 1..32 staying transparent.

Today the header includes juce_graphics and declares colourForNumber returning a juce::Colour. It returns transparentBlack for any number hasColour rejects (anything outside 1..32) and Colour::fromString of the palette text otherwise. Because of that one return type, every part that reads the constant tables, and the model tests, drags in the graphics module. I'll have the model return plain ARGB as juce::uint32 through colourArgbForNumber, giving 0 for no colour. It parses the "0xffRRGGBB" text with CharacterFunctions::HexParser, which is the same way Colour::fromString reads it. The views keep the name colourForNumber through a small widgets header that wraps the ARGB value in a Colour. MyImageButton and MyTableListComponent then include that header.

The model tests should check exact ARGB values for 1, 13 and 32, check 0 for 0, 33, 255, 256, 65535 and -1, and check that the alpha byte is 0xff for all 32 entries. A widget test should confirm that the wrapper matches Colour::fromString for each palette entry and is transparent outside the palette. The test main can then include only juce_events.